The lab's external-controller mode and its recording still have failure cases that nobody has pinned down. A controller that floods one endless line, closes its input, is killed by a signal, or exits mid-reply should each end the drive with its own exit status and a message saying what happened and at which step. A large course message must not hang the lab. Only the standard streams should reach the controller, and anything it starts should not outlive the drive. When the disk fills during recording, the lab should name the step and the cause, and the log should list only frames that were written whole.

The controller test today runs every case against loop.txt and covers only five failures: a controller that cannot be run, one that exits, one that sends garbage, one that is too slow, and a recording folder that is not empty. Each case checks the exit status, a piece of the message, and how many log rows were written up to the failing step. Several real failures are not covered. A controller can write a line with no end, close its stdin while the lab still has to write to it, die from a signal, or exit in the middle of a reply. Any of these could hang the lab, crash it with SIGPIPE, or be reported as the wrong fault, and nothing in the tests would notice.

I am adding small shell controllers that each answer two steps and then fail at step 3 in one specific way. The test then says exactly what each should produce. flood.sh pipes `yes` through `tr` to make one endless line, which must give status 6 and a message saying the line is longer than 1048576 bytes, followed by its first bytes. deaf.sh closes fd 0 before its second reply, which must be reported as "it closed its input". killed.sh sends itself signal 9. half.sh prints a cut-off reply and exits, and the message has to include what it did send. The last three all use status 5. The changes in the controller code that read what is already pending, and then check whether the process exited, are what let these cases be told apart.

The hang on a large course needs a course of its own, so Case gets a course field that defaults to "loop.txt". crowded.txt has enough obstacles that the course message overflows the pipe. It runs against 'sleep 30', which never reads, and the lab has to give up with status 7 "before the first step" and write no rows. The lab should not block on the write.

Two checks cover leaks into and out of the controller. A controller that runs ls on /proc/self/fd must see only 0, 1, 2 and 3, where 3 is ls's own listing of the folder. That means the course file has to be closed before the drive, and the pipe ends the lab keeps for itself must not be inherited. stays.sh starts a background sleep, writes its pid, and then execs the sample autopilot so the drive succeeds. When the drive is over, that child has to be gone or a zombie. This is why the controller keeps its process group separately from its pid: the group has to be ended even after the leader has already exited.

Disk full gets its own test. I run the lab with unshare, using -m as root and -rm otherwise, and mount a 3 MB tmpfs on rec. If the mount fails, the test is skipped through exit code 99. The contents are copied out before the namespace goes away. The lab has to exit with 1 and say "recording stopped at step N: cannot write rec/frames/", plus the system's "No space left on device". N equals the number of lines in the log, meaning the header plus the steps that were logged, so it is the step that failed. The frame count has to be exactly the number of rows minus one, and every PNG has to have IEND in its last chunk. This matches the evaluate change that replaces the vague "cannot write into" message with the recorder's loggedSteps and error.

geteuid needs unistd.h. The edge cases I want the tests to hold are these: at least a few frames must fit before the disk fills, the child-process check must accept a zombie, and the flood message must include the start of the line.